Headers that claim absurd dimensions, such as a JPEG XL or HEIF declaring about 2^30 by 2^30 pixels, make the decode-cost estimate overflow 64-bit arithmetic. The estimate then comes out wrong, so such files may not be refused the way smaller oversized claims are. These files should be refused cleanly from their headers, like any other oversized image. Separately, reading an HEIF's nclx colour description can leak that description when libheif reports an error.

In `CostOf` the byte estimate is `2 * pixels * channels * sampleBytes + pixels * channels + shown`. `pixels` comes straight from the header, so with up to 4 channels and 2-byte samples a claim near 2^60 pixels is multiplied past the range of `std::int64_t`. The overflow is undefined, and in practice the figure wraps and may look affordable. The JPEG XL path has the same shape with `pixels * kDecoderBytesPerPixel`. I don't want to add overflow-checked multiplication everywhere. Once a picture is over `kDecodeBudgetPixels` it is refused anyway, so I compute the byte figure from `std::min(pixels, kDecodeBudgetPixels + 1)`. That keeps the result over budget and well inside 64 bits. I still pass the real `pixels` as the third field, so whatever reports or compares the claimed size sees the true value. A test with a 1<<30 by 1<<30 JPEG XL header should pin this down: `Request` refuses it, just like the 60000 by 60000 case.

In `ColourSpaceOf`, the nclx branch returns early when `heif_image_handle_get_nclx_color_profile` fails. libheif can hand out the profile even when it reports unknown values, and that early return leaks it. I build the colour space only on success with a non-null profile, and otherwise use an empty one. Then I always call `heif_nclx_color_profile_free`. I still need to confirm that the free accepts a null pointer.